When the program is installed system-wide, with its menu entry under the prefix's share/applications next to bin, it still tries to keep Quorvel.ini beside the program file. That folder is normally not writable by the user, so settings are lost or never saved. An installed program should keep its settings in the user's own configuration folder, readable only by that user. Its auto-start entry should still launch the installed program.

Today TAppParam takes the program file's full path and puts the settings file right beside it. The auto-start entry is written with Exec pointing at that same path. That works for a program run from wherever it was unpacked. For an installed program, though, the folder beside the binary is something like prefix/bin, and an ordinary user should not be writing into it. I want the program layout to decide where the settings go. The header comment still says the settings file lies beside the program. The rule is that if a quorvel.desktop entry sits at prefix/share/applications for the prefix holding bin/quorvel, the program counts as installed. Its settings then go to config/quorvel/Quorvel.ini under the user's configuration folder, which the test fixture maps into dir_. Deciding from the layout is better than adding a flag the user must set, because the install itself already tells us what we need.

Because the folder is created on demand, I create it with mode 0700 and write the file as 0600, so the settings stay private. The header comments on TAppParam and its constructor need rewording, since "beside the program" is no longer always true. The test builds such a prefix and checks several things. IniFileName must point into the user folder, and both modes must be exact. A saved sDefaultUser must survive a reload. No Quorvel.ini may appear in bin, the auto-start Exec line must name the installed program, and bAutostart must read back as true.